When the runtime install fails because something in the runtime folder is wrong, the launcher still tells the player to check their connection. One cause is a folder sitting where a runtime file should be. Another is a file the installer cannot write or create. In those cases the player gets advice that will not help. An entry of the wrong kind in a runtime file's place should be moved aside and the file fetched again. A local file problem the install cannot fix should be reported as a file error, not as a network error.

Today `run_install_layers` hands back only the install library's debug string when it fails, so the caller has nothing to go on except the generic "check your connection" text. The file check also gives up when an entry is not a regular file. It uses stat or open, and any error other than ENOENT becomes an io error. A directory standing where a jar belongs therefore fails the install every time, and the player has no way out. I want two things. First, the installer should move such an entry into a quarantine inside the runtime folder, `.zolvantia/quarantine`, and then treat it as missing so it is downloaded again. Second, the failure should carry the file error alongside the debug text.

For the failure, I am making the return type a small struct holding the debug text and an optional `CoreError`. I prefer this to parsing the debug string. To fill the optional, I look through the ForgeError to the mojang error and then to the base error. An Internal error carrying an IoError or a PlatformError maps to `CoreError::io_os` or `io_text`. A Download error counts only if every failed entry failed on the file itself. A single transfer failure means the network advice still fits.

The call sites of `check_file` need to pass the installer so it can set entries aside. That means the bridge and the logger check change too, and `new_installer` has to set `quarantine_dir`. Tests should cover three things. A directory in place of a checked file is moved aside and then fetched. A mixed download batch yields no file error. A write failure yields the errno.